The player has no way to ask what the next step on the board is. They need a "next step" explanation, reachable with Ctrl+H and from the board's own menu. It should tell the technique and where to look, then the full reasoning, with an option to place the digit. It should do nothing while long work runs.

Puerta is the header that gathers the shortcut names and forwards the view's clicks to the game. It already names the history keys (Ctrl+Z, Ctrl+Y) and the clipboard keys (Ctrl+V, Ctrl+C) as constants, and the view builds its shortcuts from them. So the new step needs its own constant, AtajoSiguiente set to "Ctrl+H", and the header comment listing the keys should mention it. Hard-coding the key inside the view would scatter it.

The view has to grey out the action when it cannot answer. For that I expose two things that just forward to TFormPrincipal, the same way ClickAtras and ClickAdelante do. Siguiente_Disponible() is false while Proceso_Largo runs or while the game panel is disabled or hidden. SiguientePaso() rechecks that condition itself, so a stale or direct call does nothing.

Elsewhere the view needs to create the action, set its enabled state on each sync, and draw the outlines layer. The help text needs a new section, and the title test needs that entry. A test should press Ctrl+H on a pasted board, check that the step dialog shows both stages, and check that the outlines stay on the board.